The command-line tool can list a month's journal as CSV, but it cannot produce the printed forms: the month's journal laid out as the register prints it, or the table of every book's balance. Today that requires the graphical program. I want a `print NAME CATEGORY YYYY-MM --pdf FILE` command and a `balances [--pdf FILE]` command. Both should work beside a running program without writing any staging table. The balances CSV should follow the same rules as the journal export: quoting, and a guard on cells that start like spreadsheet formulas.

In this file, number, formulaSafe, csvRow and passphraseGiven sit in an anonymous namespace. bookMonth sits after it with external linkage. bookMonth checks for exactly three arguments, requires the month to match the four-digit, dash, 01–12 pattern and to parse as an ISO date on the first of the month, and looks up the book id, throwing a DbError when there is none. The new commands will probably live in another translation unit. print takes the same NAME CATEGORY YYYY-MM arguments, so it should reuse bookMonth and not repeat the parsing. balances emits CSV, so it needs csvRow and formulaSafe. If I copied those helpers, the two CSV outputs could drift apart in quoting or in formula guarding, which is exactly what must stay consistent.

So I end the anonymous namespace after number. bookMonth moves up beside the two CSV helpers, gets a comment describing its arguments and result, and all three then have external linkage. I reopen the namespace only for passphraseGiven, because that is state set by the options and nothing outside should reach it. number stays private. The bodies do not change, so the month check and the missing-book error behave exactly as before. Whatever header the command code includes probably needs declarations for formulaSafe and csvRow next to bookMonth's. I still need to check that, and also check that no other file defines functions with these names, which would now clash at link time.

The tests should pin down several things. print writes every line of the month once, a carry pair at each page break, and the totals from the CSV journal. Its summary line reports the line and page counts. Neither command leaves rows in tmp_pr or zhye while the ledger is locked. The balances CSV starts with its header row. print without --pdf exits with code 2.